The offscreen tests for the tool windows rely on the memory view and progress window exposing their labels, buttons, speed timer and model. We are trimming that surface down to the pieces the tests really use: the memory view's edit box and the progress window's bar and Stop button. The test file has to build and pass against the smaller interface. Its header should no longer claim to cover the transfer rate. The memory view's key-driven edit test should also read plainly, with each keystroke visible.

The current typing helper loops over a string and sends one key press per character. It takes an optional key code that replaces each character's code and blanks its text. To send a single PageDown, the test passes a dummy "_" string only so the loop runs once. That hides what is being sent and is easy to misread as typing an underscore.

A helper that sends exactly one press, with an explicit key and optional text, says what it does at each call. The events stay the same as before. For 'A', '5', 'H' and 'i' the key code is the character itself and the text is that character, which matches what the loop built from each character's unicode value. PageDown keeps an empty text. So the expectation of four extra selections (three bytes' digits plus one run of characters) should still hold, and so should the narrowing check that follows.

The label, timer and progress-model accessors and the memory view's buttons are leaving the two window headers. This file then has no use for the QLabel include, and nothing here checks the speed readout anymore, so the opening comment should stop mentioning "rate". I still need to confirm the remaining tests touch only RichEdit, ggProgress and btStop. The end-to-end suite is also being adjusted. It sets the user level inside the memory-save test rather than in setup and teardown, and drops the write at the ASCII end. That suite should still be run alongside this one.